The matrix product routine can only write its result into one contiguous block with a leading dimension. Some callers keep their result matrix as separate columns at arbitrary addresses, starting at a row offset. They need the same blocked product, with the same set/add/subtract semantics, written straight into those columns without copying through a temporary.

Today Gemm takes C as a single pointer plus Ldc, so C(i, j) sits at C[i + j*Ldc]. A result stored as independent column arrays cannot be described that way. It has to be gathered into a dense scratch block and then scattered back, which costs memory and bandwidth. The file already reads operands by column pointers (ColumnPointers returns a vector of const double*), so a column-pointer form for the output fits the existing style. I am adding an overload that takes double* const* CCols and a row offset CRow0, with C(i, j) at CCols[j][CRow0 + i]. It keeps Work and Into. I leave out the Upper flag here, though the strided overload does take one.

TGemmWorkspace gets a CCols vector, so the strided overload can build column pointers inside the shared kernel without allocating on every call. That in turn probably means the existing Gemm should route through a common column-pointer path. I still need to look at that in the implementation file. Tests should check that the new overload matches the strided one for giSet, giAdd and giSubtract, and that a nonzero CRow0 leaves rows before the offset untouched.